On Linux the status items appear only in a strip window of our own across the top of the primary screen. They never reach the desktop's panel, even when the panel can host status notifier items. The strip also has problems. It is sized in raw pixels, so it looks tiny at higher logical dpi. It shows fake "other application" items (a clock and a network icon). It is not pinned to every workspace. Items should go into the panel when a host is present and come back to the strip, with their order and state, when it is not. The strip should scale with the screen's logical dpi.

Today the host builds its bar model from the primary screen's geometry and treats Qt pixels and model points as the same unit. The window is 24 high, the strut reserves 24, and the painter draws the scale-2 composed strip at a device pixel ratio of 2. Mouse positions are mapped to items by adding the screen's x offset. The constructor also adds two pretend items from other applications, 72 and 30 wide. The window is a dock that is skipped in the taskbar and pager but is not marked for every desktop. Nothing talks to a status notifier watcher, so a panel that could host our items never sees them.

I want the model to keep working in points, since one placement policy is meant to hold everywhere. The conversion to window-system pixels belongs at this host's boundary, not inside the model. I'll define a panel scale as max(1, logical dpi / 64), so 96 dpi gives 1.5 and the 24 pt strip becomes 36 px. `primaryScreen` divides the screen geometry by that scale, including the 1280×800 fallback. The strip height is the placement height times the scale. The strut, though, is in device pixels, so I multiply by the screen's devicePixelRatio there. Mouse x is divided by the scale before it goes into the model. `publishItems`, `screens()` and `screenFrame()` multiply back, so everything leaving the host is in pixels. For painting I keep `compose(2)` and set the image's pixel ratio to 2 / scale with smooth pixmap transform. This avoids adding a new compose path for fractional scales, and the right edge is placed at the strip width times scale / 2.

The tray side lives in a separate status notifier component that takes a bus address. The host owns it only when a tray is asked for, so the strip-only constructor still works. A single `place()` decides where the items go. If a host is present, the window hides and the tray gets the model. If not, the window shows again. `changed()` follows the same split. One edge case: a window manager forgets a withdrawn window's desktop and state hints. So when the window is not visible I run `followScreen()` again before showing it, and that function now also asks for every desktop. When the items return to the strip I clear the remembered tray clicks, because those positions mean nothing there.

In the panel I don't know where an item sits. The only location I get is the point the panel reports with a click, so I store it per item. `screenFrame` centres the item's placed width on that point. The frame reaches down to the top of the usable area when the point lies in a reserved top area, which lets a menu hang below the panel. If the item has never been clicked, or it no longer exists, the frame is empty. Menus in the panel need a supplier of menu models, so I add a setter that passes the supplier through to the tray when one exists.

Alongside this, the model has been renamed from `SimulatedStatusBarHost` to `StatusBarModel`, so the references to `barColor` and `Item` need updating. The header gains the tray option and now documents the pixel and point split. The fake clock and network items go away, because a real panel provides its own.

Tests should check `panelScale` at 96 dpi and its floor of 1 at low dpi. They should run against a private bus with a scripted watcher and host. There they should cover items registering in order, their pictures, clicks reaching the model and producing frames below the click point, and menus. They should also cover the watcher going away and coming back, with the strip reappearing holding the same ids, order and state, then hiding again.